When deleting a dict entry by a hash taken from dict iteration on Python versions before 3.13, the private-API path still checks for a missing hash (-1) and may do extra work it doesn't need. On those versions every iterated entry carries a real hash, so the known-hash deletion should always be used there.

Right now `dict_del_known_hash`, when `FREE_MODELS_PRIVATE` is enabled, calls `_PyDict_DelItem_KnownHash` only if `hash != -1`. Otherwise it goes on to whatever generic deletion path follows in the function. The -1 check makes sense on newer interpreters, where the hash that comes back from iteration may not always be given. On interpreters older than 3.13, though, `_PyDict_Next` yields every hash, so the value that `dict_next_hash` passes through is always valid. The branch is dead weight there.

I'll split the private branch on `PY_VERSION_HEX < 0x030D0000`. Below 3.13 it calls `_PyDict_DelItem_KnownHash` without condition. From 3.13 on it keeps the -1 guard and the fallback. I keep the guard on newer versions rather than dropping it everywhere, because there the hash may really be missing. The non-private branch stays as it is. A test should delete keys found during iteration on both sides of the version line and check that the right entries go. If the test can reach the helper directly, it should also pass -1 on 3.13+ and confirm the fallback still removes the key.